The TFTP client behind the Ethernet firmware update writes its progress notes and its failure reasons in hard-coded English. The updater can run in another language, but these texts ignore it. The notes and failure reasons should appear in the language of the window that shows them. The ERROR packets sent to the device must stay in English.

Today TftpClient is built from only a server address, a port and the timing. Every user-facing sentence is a literal. That includes errorName's table of RFC 1350/2347 code names and the describeDeviceError sentence. So there is no way to get a translated reason. I give the constructor a const TextTable reference, placed before the optional timing, and keep it as m_texts. A reference is enough because the caller owns the table; the header comment must say the table has to outlive the client. UpdateRunner keeps its own copy for its worker thread, so that fits. I look up named keys with arguments rather than splicing fragments. That way a language can reorder the code, the name and the device's message, and each combination of "named or not" and "with text or not" gets its own key. Codes outside 0–8 still give no name.

The texts in the ERROR packets we send are protocol content for the device, not for the user, so they must stay English whatever the table says. Existing callers and tests need the new argument; tests can pass a default TextTable, presumably English. A test should run protocol faults with a table and check two things: the reported reason comes from that table, and the ERROR text the server receives is still English.